The overlay benchmark builds the launcher window by copying main's start-up by hand: it creates the frame, adds the overlay, applies the launcher style while keeping each button's own style sheet, sets up the news view and picks a resolution. That copy can drift from what users see, so the timings would describe a different window. The benchmark should use the same shared launcher setup as the other tests, still find and measure the overlay, and fail clearly if the frame or overlay is missing.

Right now initTestCase constructs a LauncherFrame, calls addOverlay to get the LauncherPreviewMotion, records every QAbstractButton's style sheet, calls applyLauncherStyle with the accent colour and puts back the non-empty sheets. It then applies the news CSS, loads the light news page with its two colours and checks rbtnResolution1024 before showing the window. It also logs how many rectangles pictureRegion has. All of that repeats start-up logic that probably already sits in a shared test fixture, so I want the benchmark to hold that fixture instead and stop carrying its own copy, along with the includes it only needed for that.

The fixture probably adds the overlay while it builds the frame, so calling addOverlay again would stack a second overlay and skew the numbers. I have to find the existing one. The overlay declares no meta-object of its own, so findChild on its own type or qobject_cast cannot tell it apart. Instead I take the first direct QWidget child of the fixture's frame and dynamic_cast it to LauncherPreviewMotion. The weak spot is that this assumes the overlay is the frame's only direct widget child, or at least the first one found. If the frame gains another direct widget child ahead of the overlay, the cast returns null. I need to check that assumption against the frame's current children.

Test guards: I QVERIFY that the fixture's frame exists and that the cast gave a non-null overlay before the window is shown and checked with qWaitForWindowExposed. That way a setup failure stops the run instead of crashing in overlayPaint. The clip-region log line goes away because it read pictureRegion from the frame, which the fixture probably does not expose.